CDigestValue still names its data members with a trailing underscore (storage_, size_and_type_). Elsewhere in the codebase the convention is being moved to an m_ prefix; the buffer writer, the UTC date-time class and the line-wrapping helper are being brought into line as well. Leaving this class on the old style keeps the codebase inconsistent and makes members harder to tell apart from locals at a glance. The wanted outcome is that CDigestValue's members follow the m_ convention everywhere they are declared and used, with no change in behaviour, layout or public interface.

CDigestValue keeps its digest bytes in a storage_t member called storage_, which is either an inline byte array or a heap block holding data and length. Next to it sits a four-byte array, size_and_type_. The first three bytes hold a little-endian size field and the fourth holds the EDigestType. IsInline compares SizeField against kInlineSize. Size, Data, Resize, CopyFrom and the destructor all branch on that comparison. Every one of these functions reaches into storage_ or size_and_type_ directly, and so does the type-taking constructor.

Nothing is broken here. The need is consistency. The member naming convention is moving to an m_ prefix, and the other classes being converted alongside this one (CBufWriter, CUtcDateTime, LineWriter) get the same treatment. I want CDigestValue to match. The two members become m_storage and m_size_and_type in the class declaration, and every use in the implementation follows. I keep the rest of each name as it is, because these names already say what the members hold. Renaming further would mix a convention change with a naming redesign.

I considered reading the size and type through accessors such as SizeField and GetType inside the implementation instead of indexing the array. That would be a behavioural refactor. For example, CopyFrom copies the type byte raw from other.m_size_and_type[3], and the constructor writes the type into index 3 before calling Resize. Keeping each access exactly as it is limits the change to names. The byte layout also stays as it is: size in indices 0 to 2, type in index 3. So does the order of operations in Reset and CopyFrom, which matters because Reset zeroes the whole storage, and CopyFrom frees the heap block before calling Reset and then copies the type byte from the other value.

The edge cases I need to preserve all involve the inline versus heap distinction. In Resize, when the value is already on the heap and the new size is within the existing allocation, it only zero-fills the gap and updates m_storage.heap.length. When the size grows past kInlineSize, it allocates a block, copies old_size bytes out of the inline array, and then sets the size field. The destructor and CopyFrom delete m_storage.heap.data only when the value is not inline. CopyFrom is fine with self-assignment only if operator= guards it, which I should check rather than assume. The inline branch of CopyFrom copies sizeof(m_storage.bytes) bytes, not just the used size. The pointer arithmetic in the heap memset also stays the same.

The class header has to change together with this file, otherwise nothing compiles. I also need to search for any friend functions, serializers, or helpers in the util namespace that touch storage_ or size_and_type_ directly. Anything that reads them by the old name breaks at compile time. That failure is convenient, because the compiler will find every place I miss, but I should still grep so I don't end up with a half-converted set of sources.

A test should pin behaviour, not names. I would construct empty values, values at exactly kInlineSize, and values one byte larger. Then I would check Size, GetType and the Data contents after Resize grows and shrinks them, and copy-construct and assign across the inline/heap boundary in both directions. Existing tests for CDigestValue probably already cover most of this. If they pass unchanged, the rename is behaviour-neutral.